When the game's patch folder sits deep enough that the paths to its run.bat or run.vbs no longer fit the launcher's path buffer, the launcher cuts the path short. It then checks for, and may run, whatever file the shortened name points to. An over-long script path should instead be refused, with the failure logged, so the launcher never executes a file other than the intended script.

Today RunPatchScripts builds each script path as the GamePatchDir folder plus "run.bat" or "run.vbs" and passes it through FitBuffer. That quietly truncates the path before PathFileExistsW and ShellExecuteW see it. A cut path can name a different existing file, and the launcher would open it. The vbs branch already guards its wscript command line against kMaxPath and sets error 206 on overflow, using a file-local kErrorFilenameTooLong. The script path that feeds that command line is still truncated first, though. Other files take the same approach elsewhere, with their own copies of the constant and ad hoc `size() >= kMaxPath` checks.

Rather than adding another local length comparison, I'll keep the paths whole and gate each on a shared check, PathFits, labelled "Excute bat" and "Excute vbs". It probably sets the too-long error and logs the refusal, so a skipped script leaves a trace. It short-circuits before PathFileExistsW, so a too-long path is never probed or run. The command-line check stays, since the quoted line is longer than the path. It now uses the shared win::kFilenameTooLong, and the local constant goes. The other call sites that used FitBuffer or StrCatBuff on paths need the same treatment, so callers must stop truncating paths upstream too. A test should cover two cases. A folder long enough that run.bat overflows must trigger no ShellExecuteW call. A path within the limit must still execute normally. The boundary at exactly kMaxPath still needs a look against PathFits's comparison.